The open dialogs, both "open saved reading" and the general open/browse dialog, always start in whatever folder was used last. They ignore the document that is currently on screen. A user who has a reading or a picture open usually wants the next file from that same folder, so the dialogs should start there. When nothing is open, or the picture came from the clipboard and has no file, the dialogs should keep their present behaviour.

Right now `Saved_File_Open_Mn_Click` and `openDialogAndDispatch` call `Get_FileName` with only the reading, a title and a filter. `onLoadState` returns void, so the form cannot tell whether a reading file actually opened. Because of that I can't just remember the folder of every path the user picks. A failed or cancelled load would leave a folder pointing at something that isn't displayed. I'm changing `onLoadState` to return bool. The assembly code will map `openReadingFile(...) == 0` to true, and the test doubles in the form and main-window tests will return false. Both the menu path and `Drop_Files` for .orvd files will go through one helper, which records the reading's absolute folder only when the load succeeds.

For the start folder I prefer the open reading's folder, because the reading is the document the user is working on. If there is none, I fall back to the picture's folder, taken from `splitPictureSource(GraphPic_Path).file`. A pasted picture has an empty file part, so in that case I return "" and the dialog keeps using the last folder. When `graph.loaded()` is false I also return "", and the `loadedChanged(false)` handler clears the remembered reading folder so it can't outlive its document. Tests should check each of these: the reading folder is remembered only when the load returns true, a pasted picture gives "", and closing the picture clears the folder.